When the app runs as root with the user's HOME kept, as with sudo, a preference write can leave the user's store broken. The store file, and any folders or files made next to it, may end up owned by root or with a different mode, and the user's own later writes then fail. Root also overwrites a store file that was made read-only (mode 0444) on purpose. A write should keep the store file's owner, group and mode. Anything created beside it should belong to the folder's owner. A file that nobody may write should stay untouched.

The fault tests already cover unusable store files, but only with an unprivileged writer. Under root, PrepareWriter always chowns the whole config folder to uid and gid 65534 and then runs the store writer through setpriv as that user. That means nothing checks what happens when root itself writes to a user's store. The ownership fix goes into the store-writing code: it hands anything root creates to the folder's owner, and a new replace check refuses files with no write bits at all. This test file has to pin both behaviours down.

For the read-only case I add a ReadOnlyForRoot row to unusableStoreFilesAreLeftAlone. It uses the same chmod to 0444 as ReadOnly, but the writer runs directly as root with no privilege drop, because root passes any access check and only the mode tells it the file was made read-only on purpose. Outside root the row cannot mean anything, so it skips. The existing checks then apply unchanged: the read-back is "1", and the file description and folder entries match what they were before.

For ownership I add rewriteKeepsOwnerAndMode, with four starting states. The first is a store file at mode 0640. The second is the same file with an unparsable line appended, since that probably takes a different rewrite path. The third is a store folder with no file in it, where a new file should come out at 0600. The last has only the config folder, so the write must create the store folder itself, which should end up at 0700 and owned by the user. I move the chown into a GiveToUser helper so this test can hand the store over before the root write. PrepareWriter gets a handOver flag, defaulting to true, so that the later user write does not chown again. Chowning again would hide exactly what I am checking for.

After the write, the test checks the value reads back and checks both modes. As root it also runs WrongOwners over the config home. That helper walks every entry, hidden ones included, with lstat so links are judged by their own owner, and it reports any whose uid or gid is not the user's. Because the group check uses the same number as the uid, it relies on 65534 being both the user and the group. Comparing the result against an empty list means a failure names each offending path along with its owner. The last step runs the writer as the user without handing anything over. It expects the writer to print "0" and expects TopMost to still read "1". That proves the user's write lands and does not lose root's value.

When not root, the test can only check the modes, so it returns after those. That still covers the rewrite keeping 0640 rather than resetting the file to 0600.

Separately, stoppedWriterNeverHangsAnother waits a fixed 200 ms for flock to take the lock. On a slow machine that can pass without the lock ever being held, which would make the timing check meaningless. I replace the wait with QTRY_VERIFY on test::FolderLocked(folder). That helper probably needs adding to the test support code, or at least a look to confirm it tests the same lock the writer takes. I also include the support StoreFile header and QDirIterator for the new helpers.